The history benchmark gives misleading numbers. In each run it times the full movement-history path first and then the bare history statements, and whichever side runs first pays for reading the journal rows from disk. The other side then finds those rows in the server's cache. On a journal larger than MariaDB's buffer pool, this alone makes the first side look several times slower. Both measure() and measureWindow() need timings that compare like with like.

In measure(), each run picks a random article and times h.apply for the given state. It then closes the history and times runBare over every journal in kJournals, using historyStatement with the article, or an empty string when the scope is Scope::Alle. measureWindow() selects an article row in the main window and times the window's history the same way. Nothing warms the cache before the first timed side. With a large journal the first side does the physical reads and the second gets them free, so the comparison mostly measures cache order rather than the two code paths.

I considered swapping the order on alternate runs. That only averages the bias away and still leaves every single sample skewed, so I won't do it. Instead, each run executes the same bare statements once, untimed, before starting the timer, so both timed sides find the rows already in cache. In measure() I compute the statement's article once per run and reuse it for both the warm-up and the timed bare loop, so the two cannot drift apart. In measureWindow() the warm-up uses the single-article state `one`, with a comment pointing back to measure(). The warm-up should read the same rows the timed work reads. That is probably true, since the core path likely builds its statements through historyStatement too, but it still needs a look. To check the fix, core and bare timings on a large journal should come out close regardless of which one runs first.